The knob_areas calls in the radio head builders (NAV, COM, ADF) are wrapped in an awkward style. The first argument sits on the call line and the brace lists hang under the open parenthesis, spilling onto extra lines. Reformat them so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now each knob_areas call keeps `a` on the opening line and aligns the two brace-initialised click tuples under the parenthesis. That pushes the trailing elements, such as click_once, or the ADF's both_buttons_repeating, onto continuation lines of their own. The cause is probably the formatter's bin-packing choice for the call. Breaking right after the open parenthesis and indenting once lets each tuple fit on one line, and it fits the layout a formatter would likely settle on.

This is whitespace-only. The arguments stay the same: for NAV and COM, the whole/fraction up and down clicks with click_repeating and click_once; for ADF, the kHz and tenths clicks with their repeat modes. Because NAV, COM and ADF share the same shape, I reflow all three at once so they stay in step. No test needs changing. The built area tables should come out identical, and a compile plus the existing tests should confirm it.